Several benchmark programs each carry their own copy of the same timing helpers: millisecond conversion from performance-counter readings, a median of samples, and a message pump. One of them even pumps ANSI messages instead of wide ones. Keep one shared definition so the benchmarks measure and report the same way and a fix lands everywhere at once.

Today this header, which the benchmarks that launch Tintwright.exe share, defines Milliseconds, MillisecondsSince and a templated Median inline. Other benchmark sources define their own Milliseconds, Median over a vector of double, and Pump. One Pump uses PeekMessageA and DispatchMessageA while the others use the W forms. These copies can drift apart. A benchmark that includes both this header and its own copy could also collide or pick the wrong overload. So I am moving these helpers into one shared header, BenchTiming.h, and including it here and in each benchmark. I am not trying to make this header the common one, because it drags in process and window helpers that the in-process benchmarks don't need.

Here I drop the definitions along with the <algorithm> and <vector> includes they alone needed. I keep <cstdio> and <string>, which the rest of the header may still use. In the other files the local copies go. The Time wrapper and the Microseconds helper stay local. The unified Pump should be the wide form, and the benchmark that used the ANSI loop needs a check that it still behaves. A build of every benchmark target is the real test: no redefinitions and no missing symbols, and medians that are unchanged for odd-sized samples.